Temporary documents the app writes currently go straight into the shared system temporary directory, mixed in with every other program's files. They should go into the app's own private folder, placed directly inside the system temporary directory. This keeps its scratch output contained and easy to find or clean up.

Today `SystemAppPaths::tempDir()` simply returns `QDir::tempPath()`, so anything written through it lands loose in the shared temp root. I want it to return `privateDocumentDir(QDir::tempPath())` instead. That reuses the same helper that already decides how a private document folder is named and prepared, rather than hand-building a subfolder name here. It also keeps the path stable across calls, whereas a fresh `QTemporaryDir` each time would make every caller see a different location. I still need to check that the helper creates the folder when it is missing. I also need to review callers that might assume `tempDir()` equals the system temp path.

The test should pin down two things. First, `tempDir()` is exactly what the helper yields for `QDir::tempPath()`. Second, the folder sits directly inside the system temp directory, so the parent of `tempDir()` (via `QFileInfo`, compared as absolute paths) is the temp root itself. This guards against the location drifting elsewhere or nesting deeper. The test needs a `QFileInfo` include, and its name should describe the private folder.